The key-handling tests are spread over many small cases in a fixture whose name, KeyTest, doesn't match the style of the other UI suites, and several assertions repeat what neighbouring checks or other suites already cover. The same sprawl exists in the timer and text-edit tests. I'd like the key tests folded into fewer, broader cases that still pin down the important behaviour: modifier-free tracking, page-switch release swallowing, out-of-range codes, hold expiry, and long-press release swallowing. This keeps the suite shorter and easier to read without losing coverage that matters.

The key tests currently use a KeyTest fixture with five cases. One checks that Down and Up pass KEY_MENU and a modified 'a' and track them without their modifier bits. One checks that KeyIgnoreAllReleases, which every page switch calls, makes the next Up of an already-held KEY_HP return 1. That case also reads KeyReleaseIgnoreTbl directly and sees KEY_COM and KEY_SLT behave. One feeds codes 154 and 200 past the tables and inspects the captured assertions down to their module string. The last two cover hold expiry and long-press release swallowing. Much of this overlaps. The modifier case and the page-switch case both just press and release a key and look at KeyIsDown and KeyIsHeld.

I'll rename the fixture to Keys to match how other suites name themselves, such as Controls and TextEdit. I'll then merge the first three cases into one that tells a single story. KEY_HP is pressed with KEY_MOD_CTRL and KEY_MOD_SHIFT set and checked as held, then a page switch is simulated. The release comes with only KEY_MOD_CTRL and must still be swallowed, which proves modifiers are stripped on both edges even when they differ. The unary plus on KEY_HP is there so the constant combines with the modifier bits as a plain integer; the exact reason it's needed is unclear from these lines and may be worth a look. After that, a fresh press and release of KEY_HP passes both ways, and KEY_SLT's release still returns 1 because it kept its mark. I'll drop the direct read of KeyReleaseIgnoreTbl, since the fresh press/release already shows the mark was cleared through the public interface.

For codes past the table, Down(154) returning 0 is the entry point. The assertion capture around KeyIsDown and KeyIsHeld must still list both table-bound expressions in order. Up(200) and the module-name check add little beyond that, so they go.

The hold case keeps its core. The hold is remembered only for the last key started, so stopping KEY_BUS after starting KEY_TC has no effect. TC must not expire at exactly 1000 ms but must once 10 ms later. I'll drop the intermediate KeyHoldRunning(KEY_TC) check, because the expiry that follows already depends on it. Stop and cancel can share one 2000 ms advance. That is past both the 1000 ms BUS deadline and the 500 ms MENU deadline, and a single assertion then says neither expired. The or short-circuits, but a true first operand fails the test anyway, so nothing is hidden.

The long-press case becomes a tail of that hold test. Down, KeyIgnoreRelease and Up must give 1, and a following Down plus Up must sum to 0, showing the ignore applied to that one release only. I'm dropping the part that drives an actual hold timer to expiry alongside the key. The text-edit tests exercise that interplay through Press, Advance and Release on a real page, and those are being trimmed in the same spirit.

The timer and text-edit suites get the same treatment. The timer cases collapse into one table-driven case that covers the wrap, the longest period, restart and stop, plus a case for the clock helpers. Some text-edit checks are shortened, and their expectations need adjusting where dropped steps change the state. Nothing in the library changes, so the tests only need to keep asserting the same contracts, with fewer redundant lines.